The help output misdescribes `-e` once it stops always using the runtime's built-in password. Today the short help, the extended help, the example and the encryption notice all say `-e` encrypts with the built-in password and that quillbox never prompts for one.

What is wanted:
- At a terminal, `-e` asks for the password twice without echoing it, and answers that differ stop the run.
- Elsewhere, such as a pipe or `quillbox::makeZIP`, it keeps the built-in password and warns that anyone with the runtime can read the entries.

Every help text must describe this accurately. Otherwise users either expect no prompt or believe their data is private when it is not.

The help strings in this file still describe the old `-e`. The short help pairs `-e` with "encrypt, built-in password". The `-h2` section says new entries are encrypted with the runtime's built-in password and that "No password is ever prompted for". The examples gloss `-r -e secret.zip data` as using "the built-in password the runtime knows". `kEncryptionNotice` tells the reader that quillbox never prompts, so a password on the command line may be seen by others. Once `-e` without `-P` prompts at a live terminal, all four statements are wrong. The notice's reasoning about the command line now belongs only to `-P`.

I keep the built-in password for non-interactive use rather than dropping it. Scripts, pipelines and `quillbox::makeZIP` rely on the runtime mounting such archives without asking. A prompt there would either hang or fail. So the texts have to describe two paths:
- At a terminal, the password is asked for twice, unseen, and a mismatch stops the run.
- Everywhere else, the built-in password is used and the run warns that anyone with the runtime can read the entries.

The `-P` text already says an empty password is refused. The same refusal presumably applies to a typed empty answer, but I don't need to spell that out under `-e`.

The line about neither archive nor names now says "in a pipe" instead of "compress". I believe that mode only applies when standard input and output are redirected, and the terminal-versus-pipe wording should read consistently with the `-e` line. That belief still needs a check against the code that picks the mode.

`kHelpLines` is laid out in fixed two-column rows, so the replacement strings should stay about as wide as their neighbours. "encrypt, ask for password" fits the right column. The rewritten notice paragraph should also keep its lines about as long as the old ones.

Tests should pin down three things:
- The short help contains "ask for password".
- The `-h2` text no longer claims nothing is ever prompted for.
- The notice no longer claims quillbox never prompts.

Behaviour tests belong with the option handling, not this file. Running `-e` through a pipe should produce the built-in-password warning. `-e` with `-P` should produce no warning. Differing terminal answers should end the run.